Larger timetables cannot be loaded. A timetable a hundred times the national one has a stop table of about 481 MiB, which the table loader refuses outright. Even below the size limit, a loaded table costs several bytes of bookkeeping per value, plus a full reorder array even when the rows already arrive in index order. Loading a multi-megabyte text is slow, and station queries that touch stops scattered across a big table are slow too. Such tables should load within a sensible memory budget and reasonably fast, with every value and every error line number unchanged.

Today `Load` counts line ends with a `memchr` loop and reserves arrays for that many rows. `ReadRecords` then records, for every value, a 32-bit offset into the owned text and a 16-bit length. That is six bytes a value, on top of a text that still carries all its quotes and commas. `ResetOrder` always fills `order` with 0..recordCount-1. `SetIndexName` builds a full permutation before it even checks whether the table is already sorted. For the stop table, the per-value arrays and the permutation dominate the memory once the text is large, and the whole parse runs on one thread.

My plan is to compact the text while reading. Each record's values get moved to a write cursor at the front of the buffer, without quotes or separators. Because unquoting only shrinks the text, the cursor never passes the line being read, so `memmove` is enough. A record then needs one 32-bit base plus one byte per column boundary (columns+1 bytes), and value c spans rel[c]..rel[c+1]. A record longer than 255 bytes sets the top bit of its base and keeps its offsets and lengths in separate wide arrays instead. The limit grows to 512 MiB, so I'll add a `static_assert` that the limit stays below that flag bit. When the reading is done, the text is resized to the written length. I prefer this to shrinking offsets some other way because it also reclaims the quoting bytes and keeps `Value` to a branch and two loads.

The permutation becomes optional: an empty `order` means text order. `SetIndexName` then compares records i-1 and i directly and allocates the permutation only if it finds them out of order. `Locate` currently runs `lower_bound` over `order`, so it needs its own binary search over positions through a `RecordAt` helper. Every other `order[pos]` access has to go through `RecordAt` as well.

For large texts I'll add two more things. From 2 MiB, the rows get split at the first newline after the midpoint, and the second half is parsed on another thread into a scratch table that carries the same column definitions. Afterwards its values move down behind the first half's, its bases and wide offsets are shifted, and its wide indices are rebased. The line number passed to the second reader is `linesBefore` plus the line ends in the first half, so error lines stay correct. If both halves fail, the first half's error must win. If no thread can be created, the second half is read afterwards on the calling thread. The combined record count also needs an `INT32_MAX` check. From 16 MiB, pages the values have moved away from go back to the system with `madvise`, in 1 MiB steps. Smaller texts skip this because refaulting those pages costs more than they are worth.

Elsewhere, the header's limit becomes 512 MiB. Validation code reads by position, which is now ambiguous while an index is being set, so I'll give it by-record accessors that read only the text, the record data and the parsed integers, never `order`. Those accessors let the checks run while another thread calls `SetIndexName`, and the error line is then computed from the record. Station queries jump around the stop table, so a prefetch hint, staged as order, then placement data, then values, lets them request rows a few steps ahead.

The tests should read every value back, in text order and under a reordering index. The data should mix short rows, rows over 255 bytes, doubled quotes, multibyte characters and integers written with leading zeros, which must come back in their plain form. A generated multi-megabyte text should exercise both halves and the page release. The tests also need to check that the first bad row is the one reported, with its correct line, wherever the split falls.